An undo of a rename run cannot say which process now owns the journaled run, because a phase change can only move the phase. Callers also cannot cheaply find out how many files already got their new name. Both are needed so an undo can take over a run and know how much work it must reverse.

Today `setPhase` only calls `updatePhase` inside a full-sync write. The owner stored on the head row (`Entry = 0`) stays whatever the planning run wrote. An undo that picks up a run therefore leaves the old owner in place. The owner and the phase should change together in one durable write, so I give `setPhase` an optional `owner` that defaults to none. Existing callers keep their behaviour, and I avoid a second write, and the crash window it would open between phase and owner. `read()` also needs a look: when the phase is `None` it should return right after the phase and not go on to read the directory, the delete-old flag and the owner.

To count the renamed files I want a query and not `read()`, because `read()` loads every file row. The count is the rows with `Entry > 0` and a non-null `Method`. With no journal table the answer is 0. Tests should check that the owner changes only when it is given, and that the count ignores the head row and the rows that still lack a method.